The change list dialog always shows a size grip and can always be resized. When it has no list to show, resizing gains nothing. The grip then sits alone under the buttons, and the desktop draws no resizing edge to match. The dialog should stay fixed in size when it has no list, and stay resizable with a grip when it has one.

Right now the constructor calls setSizeGripEnabled(true) as soon as the title is set, before it knows whether m_list will be shown. When the list is hidden, the dialog is just the banner, text and buttons. Stretching it only adds empty space. The grip in the corner points to a resize that the desktop's frame does not back up, so the dialog looks broken. The decision belongs after FitAndPlace, which is where the final size and the list's visibility are settled.

After that call I will branch on m_list->isHidden(). A hidden list gets setFixedSize(size()), which locks the size FitAndPlace chose. A visible list gets the grip, as before. Fixing the size to size() only works if it runs after FitAndPlace. Called earlier, it would lock a layout that has not been fitted yet. The focus choice below depends on the same test and does not change. A test should check both cases: with no list, minimumSize equals maximumSize and the grip is off; with a list, the grip is on and the dialog can still be resized.